The printing helpers, along with several window sources elsewhere in the project, do not follow one consistent layout. Some lines run past the column limit the project now uses. Short functions are sometimes written on a single line. Include lists are out of order, and the alignment of trailing comments varies. The goal is to bring these files into line with the shared formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

The code in this file works, but it is out of line with the project's formatting rules. `setNextPdfFileName` is written as a one-line body. The abort check inside `printPrintout` builds its `||` condition on one long line. The error call to `ShowMessageDialog` in `exportPdf` also runs past the column limit. The `exportPdf` parameter list is wrapped at a different point than the formatter would choose. The matching declaration in the header needs the same rewrap, or the two will differ. Other sources, such as the measurement, subject-edit and analysis windows, have the same kinds of drift: over-long `connect` calls, a lone constructor-initializer line, and includes that are out of sort order.

I intend to apply the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Nothing semantic may change. The `||` condition, the `".pdf"` suffix handling and the message text stay the same. Long Chinese literals may only be split into adjacent pieces, which the compiler joins back into the original string. The include reorder needs a quick check that no header depends on being included earlier. A behavioural test adds little here. A successful build plus the existing print and PDF export tests passing unchanged is what I would pin down.